The client has no tray icon. Closing the main window should only hide it. The floating icon's mouse should open the menu and show the window. Every way out of the client should end it the same orderly way: save the settings, remove the tray icon, stop the bundled adb, then exit. Today the client saves nothing on the way out.

Today TClient's constructor hands the floating icon to the main window with SetFloatForm(floatForm_.get()), and that is only the raw handoff. FormCreate reads the config and binds the settings buttons, but nothing on the window knows how to save the config. No tray icon is ever added. main now calls the main window's ForceClose once the event loop returns, but nothing assigns OnWriteConfig, so an exit skips saving entirely. The main window now gains AttachFloatForm, which also wires the icon's right-click and double-click, plus AddTrayIcon and a ForceClose exit that calls OnWriteConfig when it is assigned. The client has to use these.

I'll switch the constructor to AttachFloatForm(*floatForm_). In FormCreate I'll set form.OnWriteConfig to call WriteConfig on the config controls and deliberately discard the result, because a failed save should not block the exit. I'll call AddTrayIcon after InstallMessageHook and before RegisterDeviceChanges. The lambda captures the object configControls_ points to by reference, so it relies on that object living as long as the window, which it should as a member. A test should check that ForceClose writes the config before the process actions end adb and the process. A second check: closing the visible window only hides it.